When one track moves across a long play queue, the stored queue order is rewritten position by position over the whole stretch between its old and new place. This happens when an activation moves a deep row to the front, or when "play next" moves a queued row much later. With a queue of a hundred thousand entries that is slow. The move should be stored cheaply, in a single commit, and the queue order should come back exactly after a restart.

Today _storeQueueChanges trims the matching prefix and suffix between the old order and the new one. It then takes every path from first to last as a stretch and stores that stretch. A single row travelling from position 60000 to 0 turns into sixty thousand position reads and writes. The common case is easy to spot. Either the new first row is the old last one and everything else shifted down by one, or the new last row is the old first and everything else shifted up. In that case I can call _database->moveQueueEntry with the moved path and the path it now sits before or after, and return. The stretch logic stays as the fallback. I only take the shortcut when the span is greater than one; for a two-row swap either rule matches, so it goes through the general path. A database error is logged through logUnawaited, like the other unawaited writes. moveQueueEntry itself probably needs a look to confirm that it shifts the rows in between with one statement.

The test builds a 100000-row library and queue. It covers moving 60000 to the front, moving the last row 99999 to the front, and insertAfterCurrent moving row 10 to the place after 70000. Each case must produce exactly one commit and the expected row at the target index. The stored order must match memory. A second service opened on the same file must load that same order.